The store test for a database that cannot be written only runs as non-root, because file modes do not bind root. We need the faulty test VFS to also simulate a read-only database file, not just a read-only mount. Then the "refused and kept" path stays covered when tests run as root.

The faulty VFS's Open has one read-only mode, faults.read_only, which stands for a read-only mount. When it is set and a name is given, Open checks whether the file exists. A missing file gets SQLITE_CANTOPEN, since nothing can be created. An existing one has READWRITE and CREATE cleared and READONLY set. That is mount behaviour and covers every file. A chmod'd database is narrower: only the main database file refuses writing, and journals and other files in the directory can still be created. So I'm adding a separate read_only_file fault that applies only when flags carry SQLITE_OPEN_MAIN_DB.

For that fault, a missing file should not return CANTOPEN, because the directory is writable. So the existence check yields CANTOPEN only under read_only. Either fault downgrades the open flags the same way, which mirrors what SQLite's own VFS does. Faults gains the new atomic. The store test should loop over both faults. For each one it checks that the service refuses and does not set the file aside as corrupt. It then clears the fault and confirms the recorded history is still intact.